Caption handling is copied across Button, CheckControl, Label, Panel, GroupBox and Form. Each has its own field, getter, setter and layout parsing. Code that has only a Control cannot read or change its caption. I want one shared caption on Control. Only controls that actually show a caption should take it from a layout.

Today each of those classes keeps its own caption_ field with its own caption() and setCaption(), and each applyProperty override matches "Caption". GroupBox overrides applyProperty only for that. The setters mostly skip the notify when the value has not changed, but Form::setCaption always notifies. So anything that walks controls generically has to downcast before it can touch a caption. I will move the field, getter and setter into Control, with the unchanged-value check. Form then gains that check too.

Control::applyProperty should not accept Caption for every class, because an Edit or Image showing no caption should not quietly swallow the property. So a protected acceptCaption() sets a flag, and only the caption-showing constructors call it. Form must also call it again in loadLayout, where the root is probably reset. The subclass Caption branches and GroupBox's override go away. A test should check that a layout's Caption reaches each of these classes but not a class that never opts in. It should also check that setting the same caption twice notifies once, including on Form.